When --switch-display cannot switch to 640×480, the message always blames the graphics card and says the program will run in a window. That is wrong on a desktop session that lets no program set the mode, such as Wayland. It is also wrong when the program actually goes on full screen with its screens scaled up. The message should give the real reason and say what really happens next.

Today startProgram, when options.switchDisplay is set and displayMode().switchTo640x480() fails, shows one fixed Czech text under the caption "Chyba přepnutí zobrazovacího módu". The text says the graphics card cannot switch at once and that the application will start in a window. Both halves can be false. displayMode() has a sessionAllowsSwitch() query, so the program can tell a card that refuses from a session that forbids mode setting. Whether a window is used depends on options.window, not on the failure. Without --window the stage window probably still goes full screen, scaled. I'll build the text from two independent parts, the reason and the consequence, in a small free function displaySwitchFailedText(inWindow, sessionAllowsSwitch). I'll declare it in the header so the wording is in one place and can be checked on its own, instead of four nested string literals inline.

The card sentence keeps its leading twelve spaces and the \r line breaks, so existing layout is unchanged. The consequence part starts with a space so the two parts join cleanly. The test should become data-driven over the four combinations of window and session, compare the full text exactly, and also check that the stage window is full screen exactly when --window is not given. The fake display needs a sessionAllows setting for this.